A child whose standard output or standard error goes past the kept limit should be killed at once with its whole process group. Today a child that floods standard error keeps running while its bytes are read and dropped. I also need a way to tell whether a child has already ended without collecting its exit status, and only the tail of standard error should be kept.

The surrounding work changes several things. The kill on a cut stream now covers standard error, it reaches the whole group, and standard error can be kept as a tail. Around killing and waiting I need to ask whether a given pid has already finished, and the answer must not reap it. kill(pid, 0) cannot answer that, because it also succeeds for a zombie. waitpid with WNOHANG would reap the child and take the status away from the code that later waits for its end. So I read /proc/<pid>/stat and look at the state letter. This ties the check to Linux's /proc, and needs an iterator include for reading the whole file.

The command name in that file sits in parentheses and may itself hold ')' or spaces. I therefore search from the end for the last ')' and take the character two places after it. If the file cannot be read, or the text is too short to hold a state, I treat the process as ended, since a pid that is gone has no entry. A state of 'Z' also counts as ended. Where the helper is called, and how it fits with the group kill, still needs a look. Tests should pin down four cases: a running child gives false, a child that exited but was not waited for gives true, a pid with no entry gives true, and a command name containing ')' is still read correctly.